When the Wayland compositor goes away while a screen saver runs with /s, the run closes its form and exits normally instead of failing. It should end with status 1, as it does when the X server goes, so callers can tell a lost display from a normal stop.

Today, in the full-screen branch of RunWindow, the offscreen show is started with a callback that fires when the display is lost. The callback prints one line to stderr, prefixed with the executable's base name, and then calls form.close(). QApplication::exec() then returns, and the branch falls through as if the run had ended normally. So losing the compositor looks no different from a termination request. This path never records that anything went wrong.

I will keep a local displayLost flag next to the showing guard. The callback captures it by reference and sets it before closing the form, and after exec() the branch returns 1 if it is set. I prefer this to calling exit inside the callback, because the form still closes cleanly and the unique_ptr still runs Stop() while the stack unwinds. The flag lives in the enclosing scope, so it outlives exec(), which is the only time the callback can run. The test should stop the compositor, then check for a normal exit with code 1 and exactly one newline on stderr, so the reason is printed only once.